The record benchmark handles its command line carelessly. Unknown arguments are silently ignored, a lone trailing argument is dropped, and a non-numeric or negative --rows quietly becomes 1 row. There is also no way to list the options. A wrong invocation should fail with a clear message and status 2, and --help should describe --rows and --pg, so that mistyped runs stop producing misleading numbers.

Today main walks argv in pairs while i + 1 < argc. It recognises only --rows and --pg and skips anything else without a word. A flag with no value at the end is never looked at. --rows goes through std::atoi clamped by std::max(1, …), so "abc", "-5" or "10x" all turn into a valid-looking run of 1 or 10 rows. The dialog benchmark already rejects unknown arguments but reads --size through an unchecked strtoul, and it is getting the same treatment, so I want both tools to share one parser and the same error convention. A hand-rolled loop with strtol and end-pointer checks would work here, but it would be duplicated in each bench and would still lack help text.

I'll declare the options on a CLI11 app and give each a one-line description. --rows gets the shared decimal-only check, probably so that hex or stray characters are refused, plus a range of 1 to 1000000. A parse error prints "record_bench: " and the message to stderr and returns 2. Help goes through app.exit, which gives exit code 0. A test should confirm that an unknown option, a missing value, a non-decimal value, 0, and 1000001 each exit 2, and that --help exits 0.